In the data logger and trends page tests, a run whose tag was answered is exercised at Save only with the device answering Yes. The other save ways are skipped, including the one where the device stays silent. We want the case where the device gives no answer at Save covered as well, since a run with an answered tag should ask nothing and keep that tag either way.

Both tests, DataLoggerPageTest and TrendsPageTest, loop over paths, Ways and SaveWays. For Way::Answered they skip every SaveWay whose answer is not Prompts::IdYes. That leaves the answered-tag run checked only when the device answers at the Save. Since that run already has its tag, the Save should ask nothing and name it, whether the device answers or is silent. Related work elsewhere is making the point that a run keeps its tag whatever the device is given later, and the skip hides whether that also holds for silence. So I also let through the SaveWay whose answer is Prompts::IdOk. The other rows stay skipped for Way::Answered, and I believe they add nothing here. I am reading IdOk as the silent row from the comment I am writing, so I still need to confirm how SaveWays defines it.

The same condition appears in both tests, so I change both identically and add a comment saying why the two rows are kept. The existing body already asserts that no box appears and that the saved tag matches. For the IdOk row it should pin down the same two things: the answered tag is used with no prompt, even with no device response.